The `tarvex` dialog's `--help` still describes `--database` as a file path. The history can now also be a shared one, given as `service=NAME` or `postgresql://HOST/DB`, and can come from `Database` in `tarvex.ini`. The usage text should say so and give the real order of defaults, matching `tarvex-read` and `tarvex-history`.

Right now `PrintUsage` shows `--database PATH` and calls it the measurement history file. It says the default is `$TARVEX_DATABASE`, or else `$XDG_DATA_HOME/tarvex/history.sqlite3`. That was true when the history could only be a local SQLite file. The reader and history tools now describe `--database LOCATION`, and their defaults have a middle step, `Database` in `tarvex.ini`. The dialog's member comment also names the settings. So the dialog's help is the odd one out, and it hides both the shared form and the ini setting.

I'll rename the metavariable in the synopsis and rewrite the option's description to follow the non-Windows wording of the sibling tools. The description lists a file or a shared history as `service=NAME` or `postgresql://HOST/DB`, then the full default chain. The option column gets wider, so the continuation lines have to stay aligned and fit a terminal. The text goes through `Msg`, so the translation catalogues probably need updating for the new strings. Any test that compares the help output against a fixed string has to change with it.